When a compressing dynamic band comes back on, or changes so that its detector has to start from rest, the sounds it replaces hold their weights before they fade. Today that hold lasts a full period of the band's bandwidth (40 ms for a Q 4 band at 180 Hz). That is longer than it needs to be, so the new setting takes longer to take over. The hold should be shorter while still keeping the fade-in overshoot small. The per-sample crossfade between fading voices should also do less work on every block.

In BandTransition::change, a compressing dynamic band whose detector starts from rest makes every active fading voice holdFor a rise time. That time is sampleRate divided by the bandwidth, where the bandwidth is frequency / max(2q, 1), capped at maxGlideSamples(). Holding the old sound covers the gap while the new band plays without reduction. Without the hold, a compressing shelf switched on again rose 3 dB above its setting. I think the detector is mostly risen after about half a period, and the hold only needs to cover that part. So I am scaling the rise by 0.5, which gives 20 ms for the Q 4 band at 180 Hz. The comment needs updating to match, including the 0.7 dB overshoot that remains with the hold in place. Expanding bands still get no hold, and the maxGlideSamples() cap still applies. A test should check that a re-enabled compressing shelf stays within that overshoot, and that the hold length matches the half-period formula.

In processFading, the per-sample loop sums weightAt over every slot in fading, including inactive ones. It then loops over fading again and skips the inactive voices. I want to gather pointers to the active voices once per block into a local array of size maxFadingVoices. Both the weight sum and the processing loop can then use that list. This only keeps the output the same if weightAt returns zero for an inactive voice. That is probably true, but I still need to check it, because otherwise the band's own weight would change. isActive() cannot change between the two loops within a block, so one snapshot is enough.

Separately, FadingVoice::capture builds the Dynamic sound from a temporary and then assigns it. That copies the detector, its largest part, twice. Giving Dynamic a constructor that takes the voice and setup, and emplacing it, copies it only once. I will keep the biquad state copy and the sign for expand as they are.